In the monitor window, the table of closing attempts beside the chart does not fit its columns well. The pulse counts come before the verdict, so the verdict, which is the column people actually read, is pushed off to the right or squeezed. The table also does not ask for enough width to show every column, and the splitter gives the chart and table poor starting sizes.

The verdict should come before the pulses, and the table should open wide enough to show all its columns. The PDF report and the tests should follow the same column order.

Right now the attempts table puts its columns in the order start, duration, paralleling number, voltage difference, frequency difference, pulses, verdict. The last section stretches. The verdict is what the operator looks for, and the pulse summary ("增速… 减速… 升压… 降压…") is wide and rarely looked at. Because the pulses come first, they eat the space the verdict needs. Also, nothing gives the columns a sensible width, so the view falls back on default section widths and a default size hint. The splitter then shares space by stretch factors and the table comes up too narrow.

First, I swap the two columns in the AttemptColumn enum, so kAttemptVerdict comes before kAttemptPulses. AttemptHeaders and AttemptCells have to follow. In AttemptCells I build the pulses string as before but push it after the verdict. The alignment rule in AttemptsModel::data compares against a column index. It stays right-aligned for the numeric columns and left-aligned for the text ones. The boundary is now kAttemptVerdict, because the verdict is the first text column.

For widths, the obvious choice is resizeColumnsToContents. But that visits every row, and a day's record can hold many attempts, which makes it slow. Instead I measure once with the font's metrics. For each column I take a widest plausible sample string, such as "86400.0" for the start, "-10.0 / -10.0" for the voltage, "不完整 (数据结束)" for an incomplete verdict and a four-part pulse string. I use whichever is wider, the sample or the header text, and add some padding. I sum these together with the vertical header's width into a member, wide_. Then I override sizeHint to return that width and keep the base class's height. That way the layout asks for every column to be in view. I also set a modest minimum width so the table can still shrink. Verdicts that carry a finding's text can run longer than the sample. That is not covered by the stretch, because the last column is now the pulses.

In the form, the chart's legend has seven entries and should stay inside the chart. So I give analogView_ a minimum width and set initial splitter sizes, instead of relying only on the stretch factors. Separately, DrawClosings starts each vertical marker with a NaN point. When a series begins with NaN, Qt Charts draws a line from the plot's corner. So the gap point should go in only between lines, never before the first one.

The report reuses the window's columns, and its width array is indexed by column. It must swap too: the wide, page-dependent width moves to the verdict column and the fixed width goes to the pulses. The comment there says the verdict is wrapped in the last column, and that needs a look now that the verdict is no longer last. ReportTo also becomes Q_INVOKABLE so a caller without the symbols can reach it through the meta-object system.

The tests need updating to the new indices. Cell 5 should start with the verdict text, "合格" or "有问题". Cell 6 should start with the pulse summary, for example "增速1 ". The record-versus-live test now takes three adjacent cells, voltage, frequency and verdict, instead of two cells plus the last one. It would also help to check that no closing series starts with a NaN point.